The loader now has to read the system's loader cache and libraries the cache names. The only file-reading helper has no size limit and raises an engine error on any refusal. A caller needs a variant that reads a regular file up to a bound. When a file is refused, it should report why instead of aborting, so the caller can handle the failure itself.

Today ReadRegularFile opens with O_NONBLOCK and fstats, then refuses anything that is not a regular file. It returns false only for ENOENT and calls RaiseEngineError for every other failure. It also reads without limit, so a huge or growing file is read in full. The cache-reading code probably should not abort the whole load when one cache or one library it names is a FIFO or is oversized. I am adding ReadRegularFileUpTo, which returns Read, Missing or Refused and puts the reason text in `problem`. That text is what the old messages held after "Cannot read the file %s: ".

I rebuild ReadRegularFile on top of it, passing the size_t maximum as the bound and raising only on Refused. Its messages stay the same.

The bound is checked twice. The first check is against st_size. The second is during the read, because the file can grow meanwhile or state no size. The comparison against `maxBytes - text.size()` avoids overflow. Any partial text is cleared on refusal.

Tests should cover a FIFO in place of a library, a truncated cache, and offsets that point outside the file.